The lamp colours are defined twice: once in the status helpers header and once in the save/load wrapper header. The wrapper calls its green "LampLime". Both define LampYellow and LampRed, so they clash if both headers are included. Lamp colours should have a single shared definition with one consistent name for green.

Right now the status helper header declares LampGreen, LampRed, LampYellow and LampGrey as constexpr TColor values next to StatusLampColor. The save/load wrapper header separately defines LampLime, LampYellow and LampRed with the same numeric values. That is duplicated knowledge. Any unit that includes both headers gets conflicting definitions of LampYellow and LampRed. The green is also spelled two ways.

I'll move the colours into one shared settings header and include it from both places. I'm choosing that over having the wrapper include the status helper header, which would pull in unrelated waveform utilities. Green becomes LampGreen everywhere. That means the wrapper's SetLamp calls for save, load and the apply indicator need updating, and so do the save/load tests that compare FillColor against LampLime. LampGrey probably goes into the shared header too, so StatusLampColor keeps compiling. The tests should still pin down that the save, load and apply lamps show green, yellow and red as before.